A fuzzer turned up a run-length-encoded 4-bit bitmap, stored top row first, whose delta jumps from the second row three rows further down, past the bottom of a four-row picture. Handing it to the projector page took the toolkit down. Such a picture should be treated as damaged and left unmeasured, as the bottom-up equivalent already is.

The table in RunLengthAndPalettedBitmapsAreMeasuredOnlyWhenTheirPix… already expects delta-up.bmp, a bottom-up 8-bit RLE picture whose delta goes five rows up in a picture of four, to be left unmeasured. Nothing covers a picture with a negative height, where rows run top to bottom. My guess is that the row bound used by the decoder assumes bottom-up order, so for a top-down picture it checks the delta in the wrong direction and lets the next run write past the end of the pixel buffer. The decoder's handling of the sign of the height still needs a look. The fix belongs there, and the row bound should follow the stored direction rather than special-casing this one file.

The test should pin down the fuzzer's exact shape: width 4, height −4, 4 bits, compression 2. The data is a run of four pixels, then a delta of zero across and three down, then another run of four. With the run that follows the delta, the outcome has to be false, not a crash.